With --vortem, vortem takes the first argument without "))" as the course name and keeps it off the page. When a user types a catalogue topic first, vortem-temas stays silent about why that topic is missing. It should report this and tell the user to write the course name first, then the topics.

Today Opciones keeps the course only as a NombreDelCurso, which is the page's view of it: the typed bytes, the UTF-8 form and whether the code page changed it. printPageEncoding needs exactly that, but it cannot be searched like a topic. Answers::course probably needs an Argumento, with its tema, to run encontrado against the units and to print tecleable(texto). So in leerOpciones I build an Argumento with argumento(word, utf8Of(i)) alongside the page form. I store it as std::optional<Argumento> because a run with --vortem may have no course word at all.

I keep both fields rather than deriving one from the other. The page form carries the code-page flag, which the Argumento does not. I rename the old field to curso_de_la_pagina, so printPageEncoding and CabeceraDePagina must switch to it. Tests should cover a course word that matches a unit, which must produce the warning, a word that matches nothing, which must stay silent, and a run with no course, where the optional stays empty.